The `check` subcommand of vortan-sim validates its own arguments and prints its own usage error. It should be described and argument-checked the same way as the other subcommands, taking exactly one saved-game file and showing a one-line summary, so help and usage errors stay consistent.

Right now RunCheck is a public function that takes the raw Args. It rejects anything other than one argument with its own message, "check needs exactly one saved-game file", and returns 2. It then reads args[0]. Every subcommand that does this duplicates the count check and the wording. I would rather `check` state what it needs in one descriptor: its name, a summary ("the load check, then the game's consistency rules on the loaded game"), the operand shape "FILE.gam", one operand and probably no options. The shared parser can then enforce that. RunCheck becomes a file-local handler that takes ParsedArgs and just uses Operands()[0].

The body after that point stays as it is: reading up to kSavedGameBytes + 1 bytes, the refusal messages, and the kExitRefused and kExitInconsistent codes. Indexing the first operand without a check relies on the parser never calling the handler with a different count. I still need to confirm that, and that its usage error exits with 2 as before. The command list also needs a look so that kCheckCommand is registered there. Tests should cover that zero or two operands give a usage error without any read, and that one valid file still prints "ok" and returns 0.